The Quick Keys window lists the function keys, and the line beside F9 in its Function Keys panel should say where F9 actually prints. F9 prints reports only in a few windows: General, Cost Centers, Banks and the Payables report dates. Elsewhere, such as Payroll, Receivables and Loans, it prints nothing. The line should start with "Print Reports" and name the windows where F9 prints, and no others. A user reading it should not expect a printout where none comes, and the wording should be held in place by a test.

The function key descriptions sit in a grid inside the panel named SSPanel6 of QuickKeysForm. Each key is a label, with its description in the label one column to the right. Whatever the F9 description says today, the claim I want to pin is specific. It must begin with "Print Reports", it must mention General, Cost Centers, Banks and Payables report dates, and it must not mention Payroll, Receivables or Loans. The form text that holds this line probably needs a look, and adjusting, so that it reads this way.

For the test, I open the window through the "QuickKeys" menu command and find the form and the panel by object name. I cast the panel's layout to QGridLayout, which needs its include. Then I walk the grid for the QLabel whose text is exactly "F9", take its position with getItemPosition, and read the label at the same row, one column over. I won't compare the whole string. Checking what it contains and what it leaves out pins the meaning and leaves room to adjust punctuation or order.

There are a few edge cases. If no F9 label is found, the collected text stays empty and the startsWith assertion fails, printing the text. If the cell beside F9 is empty, or holds something other than a QLabel, the lookup would dereference a null pointer. I accept that, because this grid's layout is fixed. The negative checks matter as much as the positive ones. A description listing every window would be just as misleading as one listing none.